When the daemon checks whether a client or up host is still active, it asks libnftables for one set element. libnftables first fetches every element of that set from the kernel. The cost of each check therefore grows with the size of the set, and large deployments slow down. I want each look-up to cost the same however many elements the set holds, with the same activity results as now.

Today `look_at` works out the set and key for each address. It builds a `get element` command with `get_element` and runs it through `nft_.query`, then parses the text output with `parse_elements` and reads `expires` from the first element. libnftables serves a get by listing the whole set and filtering. So every address we look at costs a full set dump, plus building and parsing text. I will add a small reader that asks the kernel over nfnetlink for one element by key. It gets its own socket opened in `start` next to `neighbours_`, and it reports the seconds left on the time-out directly. Keeping it separate from `Nft` keeps libnftables for everything else: creating the table, changes, and `list_set`. A bounded nft query would not help, since the cost is inside libnftables itself.

The reader needs the raw key bytes rather than nft syntax. `client_key` gives way to `element_key`, which builds the address in network order and, for the MAC concatenation, pads each part to 4 bytes the way the kernel stores it. `get_element` then has no callers and goes from the ruleset builder and its header. The return value matters. Only 1 should update `tables_.active`. Zero means the element is missing or timed out in the packet path, and -1 means the kernel could not be asked; in both cases expiry decides, as a failed query did before. An element with no time-out reports -1 in `expires`, and I still need to check how `last_packet` handles that. Tests should pin the `element_key` bytes for both the address-only and the address-plus-MAC forms, and check that a missing element leaves activity untouched.